The parameter model accepts control panel hooks, but it only forwards them to its refresh timer and keeps no copy of its own. Other code that holds the model cannot reach the hooks it was given. The model should keep the hooks and expose them so callers can use them directly.

Right now ParamModel::setControlPanelHooks passes the pointer straight to m_refreshTimer.setHooks and keeps nothing itself. The timer is private, so anything outside the model that needs to talk to the control panel has no clean way to get the hooks it was configured with. The options are to reach through the timer or to pass the hooks separately to every consumer. The simpler fix is to store the pointer in the model. I'll add m_panelHooks, defaulting to nullptr like m_writeListener, and a const accessor controlPanelHooks() next to the existing switches() and isRefreshScheduled() accessors.

The setter assigns the member as well as forwarding to the timer, so the two always see the same pointer. Callers must cope with a null result when no hooks are set. The model does not own the hooks, only points to them. Whoever uses the accessor probably still needs a look. A test should check that the accessor returns nullptr before any setter call and returns the passed pointer after setControlPanelHooks.